Two cases in the update-file tests check the wrong thing. The "untouched files" check fails on file systems that store modification times more coarsely than the clock, even when the tool leaves the file alone. The UTF-8 reverse case uses a pure-ASCII input, so it does not show that the file is recognised as UTF-8. Both tests should check the real behaviour on any file system.

In LeavesUnchangedEmptyAndNonTextFilesAlone I set the file's time to clock::now() minus 24 hours and later compare fs::last_write_time with that same in-memory value. Many file systems round or truncate stored timestamps, so the value read back can differ from the one written even though Update never touches the file. Loosening the comparison with a tolerance would be vague and could hide a real rewrite. The better fix is to read the time back right after setting it and use that as the baseline. Then an exact comparison still catches any write.

The "utf8 back" case starts from "Gr&uuml;&szlig;e\r\n", which contains only ASCII. Such a file has no encoding of its own, so expecting UTF-8 output tests a default, not detection. I will put a raw UTF-8 "ü" and a space before the entities. That gives the detector real UTF-8 bytes, and the case then also pins down that existing non-ASCII characters pass through the reverse conversion unchanged while the entities become UTF-8 bytes, with CRLF kept. How a pure-ASCII file should be treated probably deserves its own case. I still need to check what the detection code does for that input before I add one.